When the launcher runs on Linux without a Wayland session, for example under plain X11, SDL still probes Wayland first. That probe prints a stray "XDG_RUNTIME_DIR is invalid" message to the player's terminal. The launcher should start its video quietly on X11 in that case, without the confusing noise.

Today StartVideo sets a few SDL hints, among them turning off quit-on-last-window-close, and then calls SDL_InitSubSystem for video and timer. SDL chooses the video driver on its own and tries Wayland first. With no Wayland session, that attempt writes the XDG_RUNTIME_DIR complaint to the terminal before SDL falls back. The cause is only the probe. Nothing is actually broken, but a player reading the terminal has no way of knowing that.

I check WAYLAND_DISPLAY before initialising. If it is unset or empty, I set SDL_HINT_VIDEODRIVER to "x11" so SDL never touches Wayland. When a Wayland session exists, I leave the driver choice to SDL, so Wayland users and XWayland keep their current behaviour.

I treat an empty value the same as an unset one. The hint has to be set before SDL_InitSubSystem to have any effect.

Forcing x11 on a machine with no display at all makes SDL_InitSubSystem fail rather than fall back. The early return when SDL_InitSubSystem fails, not the existing check after init that rejects drivers that show nothing, should catch that case, though I should confirm it does. A test should pin two things: with WAYLAND_DISPLAY unset or empty the driver is x11, and with it set the hint stays untouched.